The headwords command only prints a bare list, one headword per line, and reports how many more matches there are on the error stream. A script that wants the matches has to scrape both streams and has no way to learn the direction or the full match count from the output itself. I want a `--json` option that prints a single object holding the prefix, the source and target language tags, the headwords actually shown and the total number that match. It should also work when nothing matches, so callers always get something they can parse.

Today `run_headwords` parses its arguments into `HeadwordArguments`, which holds the direction, the limit and the prefix. It collects the matching headwords from the sorted index and releases the engine. If the list is empty, it writes the not-found message and returns `kExitNotFound`. Otherwise it computes `shown` from the limit, where 0 means all, prints that many headwords on `out`, and, when some are left over, flushes and writes the count of remaining ones to `err`. The total only ever reaches a caller through that error-stream message, and the direction is never reported at all.

I add a `json` flag to `HeadwordArguments` and recognise `--json` in `parse` next to `--eu` and `--fr`, behind the same `!options_done` guard. That way, a literal `--json` after the option terminator is still read as a prefix. The JSON itself comes from a small `print_json`. It builds the whole object in one string and writes it once: `prefix`, then `source` and `target`, then `headwords` with only the first `shown` entries, then `total` as `headwords.size()`. Strings go through `platform::append_json_string`, so accented or odd headwords and prefixes are escaped properly.

For the tags I reuse `language_tag` and `target_tag` from `cli/record_json.h`. The language comes from `quorvane::core::kBasqueLanguage` or `kFrenchLanguage`, which means including `globals.h`. The other option would be hard-coding "eu" and "fr" strings. I prefer the shared helpers because the tags then stay identical to whatever the other JSON outputs already emit. I keep the object shape flat and tied to what was printed, rather than putting the remaining count into the JSON. A caller can compute that from `total` minus the array length.

The main ordering change is that `shown` and the printing now happen before the empty check. I want `--json` to emit `{"prefix": …, "headwords": [], "total": 0}` even when nothing matches, so a consumer always gets a parseable object. The exit code stays `kExitNotFound` and the not-found message still goes to `err`. In text mode, moving the loop up changes nothing when the list is empty, because `shown` is 0 and no lines are printed. The "more headwords" notice on `err` after a truncated list is kept in both modes. In JSON mode it is redundant but harmless, since `out` is flushed before it.

The usage line in the file's header comment gets `[--json]` and a description of the object. The command's help text probably lists the options as well and still needs a look, so `--json` shows up there too.

Tests should check several things:
- A JSON run with a limit smaller than the match count: the array is truncated while `total` is the full count.
- `--limit 0` together with `--json` returns everything.
- `--fr` flips the source and target tags.
- A prefix with no matches still yields a valid object with an empty array, and the process exits with the not-found code.
- A headword or prefix containing a quote or a non-ASCII letter comes out correctly escaped.
- `--json` placed after the option terminator is treated as the prefix.